The test programs that run the scan threads each keep their own copy of a gtest environment. It points XDG_CONFIG_HOME at a private temporary folder so the user's real settings never leak into a test. The copies should become one shared helper, so every test suite gets the same isolation without duplicating the boilerplate.

Right now this test file declares a local TSettingsEnvironment. Its SetUp creates a TTempDir and sets XDG_CONFIG_HOME to that folder, its TearDown drops the folder, and a namespace-scope pointer registers it through AddGlobalTestEnvironment. At least one other test file carries an identical class, with only the comment differing. I want a single helper in the qv::test support code, UsePrivateConfigHome, which registers that environment and returns true. Each test file then keeps only a namespace-scope bool initialised from the call. The return value exists so the call can run as a static initialiser, the same way the old pointer did.

The support source needs gtest and <memory> included. The environment class can sit in an anonymous namespace there. Behaviour stays the same: the folder exists for the whole program run. It is set up before the tests and removed afterwards, and the settings the scan threads read come from it. Running both suites should confirm nothing changed.

Separately, the stat-based directory check is duplicated in several places: the tree view's IsExistingDirectory, the main form's IsExistingDirectory, and TMRUDirList::RemoveInvalidItems. That becomes one DirectoryExists in QvUtils. Because it uses stat, a symbolic link to a directory still counts.